SQLite's name-comparison rule, which folds only the ASCII letters, is currently written out by hand in several places. The catalog reader has its own copy, and the DDL name-clash check has another. These copies could drift apart. One shared helper for narrow and wide text should replace them. UTF-8 decoding should also accept string views, so callers stop building temporary std::string copies.

Today the ASCII fold is inline in clashRule::at, on wchar_t. The catalog parser has a file-local foldedName that copies a std::string and lowers A–Z. wide() builds a std::string from the pointer and length just to call ky::string::fromUtf8. I want one templated pair in this shared header: foldAscii on a single character of any char type, and foldedAscii, which takes its text by value, folds it and returns it. Then both std::string and ky::string callers share the rule. I am not using a locale or towlower fold. SQLite folds only ASCII, and a catalog column named with a non-ASCII capital must still match its CHECK text exactly.

fromUtf8 now takes a std::string_view, which fits wide() with no copy. I still need to look at other callers of fromUtf8 that pass a std::string, though those should still convert. Tests should pin that 'A'..'Z' fold while '@', '[' and non-ASCII letters like U+00C9 stay as they are, on both narrow and wide strings. They should also check that a non-ASCII byte in wide() still decodes as UTF-8.